The main window's line-state display is a bare busy/idle switch. Nothing wires it to real telephony. The window never reaches the telephone server set under [Phone] Address, so incoming calls go unnoticed, and no caller popups appear. The wanted outcome is this: after a successful login the main window connects to the phone server and loads the popup settings. The status area and tray then reflect the actual call state, for example showing an incoming call. On close, the window drops the server connection.

Today the main window exposes setLineBusy(bool, number). It sets lbState to "通话中" or "空闲", toggles blinking, shows the number on ledNumber and sets the tray busy. It only knows two states, and nothing on the telephony side drives it. I want a call handler to own the call logic and report a richer display state. The window then only renders it through showLine(LineDisplay), so an incoming call can read "电话呼入" and an empty display reads "空闲". I construct the popups first and pass them to the CallHandler in the initializer list. Member order must match, so that m_popups exists before m_calls uses it. The wiring goes into a setUpCalls() called from the constructor, before restorePlacement().

Connecting belongs after login, not in the constructor. A failed or aborted login must not leave a live connection, so FormShow calls ConnectPhoneServer() and LoadCallInSettings() inside the afterLogin() branch, alongside startSessionWindows(). A failed connect should say so once and retry in the background rather than block startup. closeEvent calls TMNC->DisconnectServer() before accepting. The option form needs a hook to reload popup settings after edits. The tray's restore should keep a maximised window maximised.

Tests need a local phone server listening on an ephemeral port, with [Phone] Address pointing at it, so the window doesn't complain during normal test runs. The line-state test should pin the new texts and check that blinking and the tray busy flag track an incoming call and clear on an empty display.